The step-by-step Dijkstra table does not follow the algorithm as a student runs it by hand. When a node chosen later, at the same distance, offers an equally short way into a node already chosen (through a free, zero-weight link), the table goes back and adds that later node to the earlier node's predecessor list. Doing that needs the exact distances up front and the whole table held in memory before any of it is printed. The table should instead freeze each node's list at the moment it is chosen, and long tables should be written as the rows come.

Today `FindDijkstraSteps` first calls `FindDistancesFromStart` to get the exact distances. A `TightReach` helper then answers whether a node is reached along tight links while avoiding a given node. When a node chosen later relaxes a settled neighbour with `through == *cell.distance`, the code inserts it into that neighbour's predecessors, ascending. In the free-link graph (links 1-2 = 5, 1-3 = 5, 2-3 = 0) this turns node 2's cell into "5 (1, 3)" at step 2. Yet node 3 is only chosen at step 3. A hand-worked table cannot show that, and checking a student's table against it marks them wrong for something they could not know.

The look-back is also why the whole run is computed before anything is written. I want `--steps` to stream its rows so a long table is never held whole. So I am dropping the look-back altogether and not trying to keep it lazily. Plain Dijkstra only touches nodes that are not yet settled: a strictly shorter way replaces the list, and an equal one joins it. Once a node is chosen, its row is fixed. The exact-distance precomputation then has no use in building the steps.

The free-link test becomes "5 (1)*" for node 2 at step 2. Node 3 still shows "5 (1, 2)", because node 2 was chosen before it at the same distance. The later rows, including the final "нет пути" for node 4, stay as they are. In the randomized test I drop the claim that the last node and the nodes nearer than it end with every last node of a simple shortest way. That held only because of the look-back. The test keeps checking that every chosen node ends at its exact distance and that `steps.way` equals `EnumerateShortestWay`. So the reported way must still be right even though the predecessor lists are now partial for ties. The test name should say "exact distances" instead of "every shortest way".

Callers change with this. The CLI test and `Run` go through a writer callback, and `Run` no longer builds a finished steps object. The exit code comes from `FindShortestWay` once the rows are out. Checking a student's table against the step-by-step run probably shifts too, with fewer cascading faults, and the GUI and CLI check tests need their expected texts looked at again.